When one of the space-level segment routines (the LOS/PLS "from Cnt" and "from Str" conversions) is given a space with no allocated levels, today it stops the process with exit code 1. That failure is an internal invariant violation, not a user error. It should abort the way the other descriptor invariants do, printing the same message first. The death tests should check for the abort and the exact printed text.

Right now z_SegSpcLOSFromCnt, z_SegSpcPLSFromCnt, z_SegSpcLOSFromStr and z_SegSpcPLSFromStr each guard on nAllLev > 0 with u_Check. The header comment says that means "stop (exit 1)", and the death tests pin that with EXPECT_STOP, exit code 1 and the message without its trailing newline. An empty space is a programming mistake by the caller, so I want an abort. That matches i_DescFileHeadFromArh, which is moving to u_DescAssert with an abort-based death test. I'll swap those four checks to u_DescAssert from E_DESC/Util/DescUtil.h. The RawIO include then probably goes away, though I need to confirm nothing else in the file still uses it. I'm not adding a local abort helper, because one shared descriptor assert keeps the printing and flushing in one place.

The message strings stay exactly as they are, including the trailing "\n". The failure path prints the text verbatim and flushes stdout before aborting, so the tests have to expect that newline now. I'll update the header comment to say "abort". In the test file I'll include desc/DescTest.h for EXPECT_ABORT and change all four assertions. Each test should confirm the process aborts and the full message text appears.